The card-table check flags a bad first drawer (Secteur1) but never checks a second drawer (Secteur2) beyond its being a drawer or empty. A card for a CAP can give a second drawer that has nothing to do with the CAP. Since a second drawer scores a point, such cards go unreported. The check should flag a second drawer that belongs neither to the CAP's sector nor to the sector of any job the CAP leads to.

Right now `cardTableProblems` reads the CAP titles and their sectors, and it complains when Secteur1 is not a drawer of the CAP's sector. For Secteur2 it only reports "n'est ni un casier ni vide". So any valid drawer passes, even one unrelated to the CAP. I can't require Secteur2 to equal the CAP's own drawer, because a second drawer is meant to reach further. It may legitimately be the drawer of a job the CAP prepares for. I find those jobs from METIERS by matching their Etudes text against "CAP title" or "CAP agricole title". The match is a whole-word regex on the escaped title, so that a CAP title does not match a longer word. Each matching job contributes both its Secteur1 and Secteur2. If the METIERS query fails, the refdb error goes into the problem list and the rest of the checks still run. I drop empty sectors and duplicates, then take the union of their drawers.

The test fixture needs cases on both sides. Fiche 12 (TRAN) and Fiche 24 (META) should be reported, with a message that lists the sectors and drawers found. Fiche 2 and Fiche 16 have second drawers justified by their jobs, and must not be reported. When no drawer is found, the message should say "aucun".